Loading a picture in the background still reads the whole file on the calling thread before queueing its decode, so loading many pictures up front stalls on file I/O. The read should happen on the background workers along with the decode. A missing or oversized file should still be refused at load time with the same log message.

Right now LoadInBackground calls ReadWholeStream on the caller's thread and hands the bytes to m_BackgroundDecoder.Add, so a job only decodes. I'll give each job a read function that captures the path and calls ReadWholeStream with kMaxImageFileBytes when the job runs. I don't want to lose the early failure, so the load first calls StreamSize, which opens the file, seeks to the end and takes tell. It fails if the file can't be opened or its size is above kMaxImageFileBytes, and logs "cannot be read" as before. A file that passes this check can still fail its later read. The job then ends with the error "cannot be read" instead of decoding, and Take's callers probably need a look to confirm they report that error.

Since workers now read through the stream table, their reads must finish before the files they read go away. The decoder therefore needs a Close that stops workers from starting new jobs and waits for the busy ones. I call it from DecodeAhead when paths is empty, which is probably the point where the caller is letting go of its files. A later Open lets the workers continue. Tests should check three things: a missing or oversized file returns -1 without queueing a job, an accepted load does no read until a worker or Take runs the job, and DecodeAhead with no paths returns only after in-flight reads have ended.